The services folder is one flat directory, and its names no longer match the product. The class that links the app to the Mac studio is called NetworkSyncService, its failures are SyncFailure, and discovery calls its subnet probe a "sweep". The app's own text speaks of the studio and of scanning. Room measurement history is named RoomMeasurements. This makes the code harder to navigate and keeps it out of step with what users see. I want the services grouped by area (audio, room, studio), with the studio link, its failure type and the LAN probe named for what they are. Behaviour, messages and ports must not change.

This LAN discovery test brings up a real studio server process and, in some cases, a Bonjour publisher. It builds a NetworkSyncService through a Platform struct made of session, scheduler and browser, passing false so there is no saved server, then records every statusMessageChanged. The test's helper, comments and test names all say "sweep". Failures are checked against SyncFailure factories: localNetworkPermissionDenied, notFoundOnNetwork with "10.77.0.0/24", 253, 2, 251, and notVornStudio on 10.77.0.10 port 8080. The service header sits directly under Services/.

Nothing in this file is broken. The need comes from the naming. Elsewhere the project is moving to a layout split by area: Services/Audio, Services/Room and Services/Studio. NetworkSyncService becomes StudioService in the Studio folder, SyncFailure becomes StudioFailure, and HostDiscovery::localSweepInterfaces becomes localScanInterfaces. Because this test names those types directly, it has to follow or it will not compile. Renaming the test's own wording from sweep to scan keeps it in line with the new API, and with the existing status text "Escaneando red local Wi-Fi…" that another test already watches.

I could keep the old names as aliases or a forwarding header to shrink the change. I'd rather not. Two names for one class would undo the point of the rename, and the set of callers is small: this test, the studio link end-to-end test, the room send test, the content view model test and the studio screenshot test. The shell accessor changes too, from networkService() to studioService(). A straight rename everywhere is cleaner, and any leftover caller shows up as a build error.

I keep every user-visible string exactly as it is. The Spanish status texts stay verbatim, including "Servicio «VORN Studio Pro» encontrado en 10.77.0.10:9000…" and the "No se encontró el Estudio Mac en 10.77.0.0/24 …" message. The ports and the failure arguments stay too. Only identifiers and comments change. The construction of StudioService keeps the same Platform fields and the same false flag, so discovery still starts without a saved server. Renaming the gtest cases from Sweep… to Scan… changes test IDs. That may affect any filter or CI list that names them, so that probably needs a look.

Beyond the tests, every include of the old header paths has to move. That covers SavedServer, now under Services/Studio, plus AudioEngineService, MeasurementExport, and RoomMeasurements, which becomes MeasurementHistory. Build files that list sources by path will need updating. So will the QML registration or shell code that exposes the service, and any remaining uses of "sweep" in HostDiscovery.

The existing assertions already pin down the behaviour I care about. Bonjour finds the advertised port 9000 even though the scan probes 8080. The scan touches only the phone's own /24 and ignores a container bridge beside it. Only timeouts suggest the local network permission. Refusing hosts are counted as active hosts that are not VORN. An unrelated HTTP server is not taken for the studio. If all of these pass unchanged under the new names, the rename has not altered any behaviour. That is the whole check I need, so I won't add new cases.